A world that defines a course of gates and a dock has its names checked only once the simulation starts. Today a misspelt gate or dock name in world.toml gets through loading. It should fail at load time, like other manifest mistakes, with an error naming the world file and the line of the [course] table. The simulation also needs a way to find which robot body flies the course.

Right now load_world reads the manifest, builds the Scene, and binds each robot. Nothing checks the course against the scene. read_course confirms that the named robot exists and that gates is a non-empty list of names. Whether those gates have a box site, or whether the dock body exists, is found only when CourseFigures is constructed. Simulation::run does that after the first mj_forward, so a typo surfaces only once the run starts. I'll construct CourseFigures once during load, on a throwaway mjData made with mj_makeData and mj_forward'd, so the figures see the initial state. I delete the data on both paths. Any runtime_error it throws becomes a WorldError prefixed with the manifest file and the recorded course.line.

Reusing the constructor keeps one source of truth for what a valid gate or dock is. The alternative is duplicating name lookups in the loader. Looking up the course robot's body belongs in a public course_body(World), because the simulation needs the same index when it emplaces its figures. It returns -1 if no robot matches, but read_course already guarantees one exists. A test should load a world whose gate lacks a box site and expect a WorldError naming the file, line and gate.